Typing a list of concentrations into a concentration field key by key does not reliably produce a series of experiments. A user who clicks the field, types "1, 2, 4" and presses enter should get exactly three experiments with the values 1, 2 and 4, and the field should report three unique values. The full keyboard path needs to work end to end and be covered by a test.

The existing tests in the Conc fixture probably set field values directly, which bypasses how input really arrives. The real path has several steps. The click opens the field's editor, which is its first child. Key messages are routed to the focused editor, and enter hands the typed text back to the field. The field then sends a message that builds the experiment series. A break at any step, such as focus not landing on the editor, enter not committing the text, or the comma-separated text not being split, means the user gets nothing, and a direct-set test would never notice. I still need to check each step in the project's routing and fix whichever one fails.

I want a test that drives input through the public mechanisms: `click`, `zMsgQueue` with Key messages, and `frame`. It runs a few frames after the click so the editor can open. It clears the editor's text first, because the editor opens showing the field's current value. It sends each key, including the spaces and the newline, in its own frame so that routing happens one key at a time. The test pins down three things: `kSystem.experiments.count` is 3, `seriesValues()` is 1, 2, 4 in that order, and `uniqueCount` is 3. It also asserts that the editor is visible, so a failure in opening the editor is reported clearly instead of as a wrong count.